Today every message the registry library emits goes straight to standard output: syntax errors with their line numbers, the save fallback notice and the change-log notes. A host program has no way to catch them, show them in its own UI or log, or tell what kind of problem each one reports. Worse, a token over the scanner's length limit ends the whole process.

Hosts need to register a handler through `ZrSetMessageHandler` that receives each message with its kind, its file line and its text. While a handler is set, an over-long token should refuse the load instead of exiting. Without a handler, output must stay exactly as it is.

At present `RegMessage` formats the message text into a local buffer and builds a `RegViewMessage`. If the viewer's sink `s_sink` is set, it goes there. Otherwise `PrintMessage` writes it with `printf`, or with `fprintf(yyout, …)` for the length-limit message, adding the library's own prefixes ("line: %d - ", "Error in line: ", "zrregdll: " and so on) and a line feed. `RegHostSink` reports only whether that viewer sink exists. A program linking the library can only see these messages by scraping stdout, and it gets no kind and no clean line number.

What I want is a second, public destination: a handler with a context, set for the whole process. It should receive a coarse kind, a line and the exact words that stdout would show, minus the line feed. The coarse kinds are syntax, too-long, save and sharing. To make the words identical in both paths, I turn `PrintMessage` into `Words`, which `snprintf`s into a caller's buffer. The buffer is the text buffer's size plus 64, room for the prefixes. The stdout path then prints that string plus "\n", still choosing `yyout` for `REGVIEW_MSG_TOO_LONG`, because a test may redirect it. The output stays byte for byte the same as today. `s_sink` keeps priority over the new handler, so the viewer behaves as before.

`KindOf` maps the internal kinds. Too-long, save and log/no-log map directly; every parse-side kind collapses to syntax. One edge case is the line. The change log's damaged-record message passes a record number where a line would be, and save messages carry no line. So I pass the line only for syntax and too-long and pass 0 otherwise. The API then promises "the line of the registry file, 0 for none" honestly.

Concurrency decides where the handler pointer lives. Every call that can emit a message already holds the tree lock, so `s_handler` and `s_handlerContext` are read under it with no extra lock. `ZrSetMessageHandler` takes the lock exclusively to write them. A handler that calls `ZrSetMessageHandler` from inside itself, for example to swap or clear itself, would then deadlock on that same lock. A `thread_local` `t_inHandler`, set around the call, lets that case write the fields directly, since the thread already holds the lock. A separate mutex for the handler is the obvious alternative, but it adds a second lock order for no gain.

`RegHostSink` must also return true when a handler is set. I expect its caller is what turns the over-long token from an exit into a refused load, but that still needs a look. The public header's comments on `ZrLoadRegistry` and `ZrUnloadRegistry` need to say that messages may go to the handler and that the limit then refuses the load. The header also needs the `ZRREG_MSG_*` constants, the `ZrMessageHandler` typedef and the setter's declaration. The C++ face installs its own trampoline at first load and records refusal reasons. It must never let an exception unwind through the library.

Tests should pin down several things. A handler counting `ZRREG_MSG_TOO_LONG` must see the refusal with no process exit, with the token in the middle of a file and in either part of a parted load. Under allocation failure, the result must be either out-of-memory or refused, with nothing loaded and nothing leaked, and a good file must load afterwards. Lines must be 0 for save and sharing messages. With no handler, stdout text must be unchanged, and setting a null handler must restore it.